The autoplay command's default cap on total moves is a flat one million. That is fine on a small board, but a move costs roughly as much as the board has cells, so on a 64 x 64 level a default run can take far longer than the "minutes" the code's comment promises. The default should scale with the level's board size so that any level stays within a few minutes. An explicit --max-total-moves should still win. Separately, `level`, `play` and `autoplay` have no detailed help at all, and their usage lines omit the limit options. Users need both documented.

Today RunAutoplay reads --max-total-moves through LimitArg with the fallback kDefaultMaxTotalMoves, a constant one million. The comment above the limit constants claims that a million moves per run keeps a 64 x 64 board within minutes. That doesn't hold. The work of a move grows with the board's cell count, so the same move budget that is quick on 12 x 9 costs many times more on 64 x 64. The fixed number is the cause. What actually needs bounding is moves times cells, not moves alone.

So I want a budget in cell-moves, kTotalMoveCells at 100000000, and a default of that budget divided by the level's cells. That gives 925925 on 12 x 9 and 24414 on 64 x 64, which I'll state in the comment and the help text. The comment also needs its play-output claim corrected: 64 MiB is only some twenty moves on a 64 x 64 board. One alternative the existing code suggests is simply lowering kDefaultMaxTotalMoves until 64 x 64 is fast enough. That would cut small levels to a needlessly tiny number of games, so scaling by size is better.

This means the default can't be computed until the level is loaded, and LimitArg takes its fallback up front. I'll read the option text with args.Option, parse it with ParseIntArg and reject values below 1 before LoadLevelArg runs. That way a bad option is still reported even when the level is also bad. The minimum of 1 should probably match what LimitArg enforces for the other limits, and I still need to check that. Only when the option is absent do I compute cells from level->GetCols() and GetRows(). I clamp each to 0..kMaxBoardSize so odd dimensions can't inflate or negate the product, and I divide by std::max(1LL, cells) so an empty board can't divide by zero. The positional-argument and required-option checks stay in place, and the parse now runs after them rather than before.

The help entries registered in RegisterBoardCommands currently pass empty strings. I'll write kLevelHelp, kPlayHelp and kAutoplayHelp describing each command's output format, options, defaults and exit codes. The content should come from what the code does: the level JSON fields, the play events (start, move, rejected, stopped), the wave and board shapes, the status values, the autoplay summary fields, and exit codes 0, 1 and 3 with kExitLimit being 3. The play and autoplay usage lines should also list --max-moves, --max-waves, --max-output or --max-total-moves, and --progress-after, since those options exist but are invisible. I should double-check the field lists against the JSON writers and the status meanings against the game rules before committing the wording, because the help text is a contract users will script against.

There are edge cases in the explicit path. --max-total-moves 0 or a negative number must error with "--max-total-moves must be at least 1". A non-numeric value must fail through ParseIntArg with its usual message. When the limit stops a run, the existing behaviour is unchanged: the summary carries stopped and requested, and the exit is the limit code.

Tests should pin several things. Autoplay on a 12 x 9 level with no option uses 925925 as its cap, and a 64 x 64 level uses 24414; each can be observed by a run that reaches the cap, or by checking the computed value. An explicit --max-total-moves overrides the scaled default. Zero is rejected with exit 1 even when the level path is bad. The help for level, play and autoplay is non-empty and mentions the new options in the usage lines.